The odds advisor's line ends each choice with a signed figure such as "คาดว่า -209.0 บาท". Read aloud by a screen reader, or read by a player who doesn't think in expected values, the minus sign and "คาดว่า" make it unclear what the number means. The average should read as a plain Thai phrase: how much the choice gains or loses per round over many rounds, with no sign, or that it breaks even. Turning the advisor on or off should also be announced to screen readers. The status bar must keep a fixed height while the advisor is on.

Right now choiceText builds each choice's line from the win, tie and loss percentages and then appends kAdviceExpected, the expected money formatted by oneDecimal with withSign set, and kAdviceBaht. oneDecimal writes one decimal with the user's separator. It writes 0.0 for a value that rounds to nothing and, when asked, puts "+" before a positive value. The result is "คาดว่า -465.9 บาท" or "คาดว่า +1822.0 บาท". That is correct but terse. A screen reader either speaks the minus sign awkwardly or skips it, and then a loss sounds like a gain. The words also never say this is an average per round.

I'll replace the signed figure with a phrase whose direction is carried by words: "เฉลี่ยได้ %1 บาท ต่อตา" for a gain, "เฉลี่ยเสีย %1 บาท ต่อตา" for a loss, and "เฉลี่ยเสมอตัว" when the rounded value is zero. I'll make it a public static, OddsAdvisor::averageText, so a test can check the wording directly without setting up a table. Once the sign lives in the words, oneDecimal no longer needs withSign. It becomes a sign-free formatter: it writes the absolute value, or 0.0 when the value rounds to nothing. The percentages are never negative, so dropping the sign there changes nothing. kAdviceExpected and kAdviceBaht are replaced by the three new templates in the texts header, along with its example comment.

The edge cases are at rounding. The choice between gain, loss and even has to use the same rounding as the number that gets printed. Otherwise a value like -0.049 could come out as "เฉลี่ยเสีย 0.0". So averageText rounds to tenths first. If the result compares equal to zero, which includes a negative zero, it says even. Otherwise the sign of the rounded value picks the template. -0.06 rounds to -0.1 and is the smallest loss the line can show. A test table should cover a gain (149.73 → 149.7), a loss shown without its sign, exactly zero, small gains and losses that round to nothing, and -0.06. The existing window tests that compare whole advice lines, such as the four-card draw or stand and the pok nine, need their expected strings rewritten in the new wording.

The layout also needs attention. The line's two-line minimum height currently sits on m_line itself. That only holds the status bar's height while the label is visible. If the line is hidden when there is nothing to say, which I believe updateAdvice does or will do, the bar collapses and the window jumps. I'll put m_line in a plain holder widget with a margin-free QVBoxLayout. The holder gets the two-line minimum height and the stretch factor 1 in the bar, so the room stays fixed whatever the label does. LiveRegion::expose stays on m_line, because the label is still what screen readers follow.

For accessibility, setOn should tell screen readers the new state. A menu check toggling gives little or no spoken feedback otherwise. I'll say kTurnedOn or kTurnedOff followed by kAdvisorEntry through LiveRegion::say on the bar's window, after the bar's visibility and advice are updated. The high-contrast toggle in the helpers menu should do the same with its own entry name, so both helpers sound consistent. Those two words belong in the shared texts header.

After this, I still need to check that nothing else calls oneDecimal with a sign. I also need to confirm that speaking on setOn does not fire unexpectedly when the advisor's saved state is restored at startup. That depends on whether the constructor reaches setOn through the checked signal, and I'll look at that before finishing.